The geodesy helpers read the latitude and longitude calibration factors from the global app state. As a result, their tests have to set up a scoped global state just to exercise pure arithmetic. The procedures should take the calibration they use from their callers. That way they can be tested and reused without touching global settings.

Right now ComposePixelScales reaches the calibration through MilesPerDegLat and MilesPerDegLon, which read app::State().settings.LatDegAdjust and LonDegAdjust. So the pixel-scale test has to open an app::ScopedAppState and poke settings.LatDegAdjust before each case. That hidden dependency is the problem: the results depend on whatever global state is live. I'm making the adjust factors explicit parameters instead. MilesPerDegLat and MilesPerDegLon take a single factor each. GeoDistance and ComposePixelScales take a small DegAdjust pair. ComposeLatScales receives its state as an argument instead of calling app::State(). Passing the whole Settings would still couple geo to app, so I'm not doing that. The caller in ComposeLatScales builds the DegAdjust from state.settings.LatDegAdjust and LonDegAdjust.

In this test I'll drop the app_state include and the scoped state. Each case passes DegAdjust{c.latDegAdjust, 1.0f} directly. The expected values stay the same, including the NaN and overflow fallbacks. The longitude factor of 1.0 probably matches the default the scoped state used to supply, but I should check that the longFallback expectation still holds.